The main window's file-size figures are wired by hand to exactly three formats: IGES, STL ASCII and STL Binary. Each has its own pair of labels, its own readout enum values and its own line in the refresh code. The "too many surfaces" warning exists only for IGES. Adding or changing an output format therefore means editing the window in several places, and any format with a surface cap would get no warning. The size rows and the surface-limit warning should instead follow the output format table. Existing object names, tooltips and displayed values should stay the same.

Today refreshAllFigures calls showFileSize three times with hard-coded label pairs: igesSizeLabel/igesSizeUnitLabel, stlAsciiSizeLabel and so on. After the IGES call it calls showIgesLimit, which fetches outputFormat(FormatId::Iges) and checks surfacesFit against a bound built from the largest model extent plus half a unit in the last decimal, nudged upward with nextafter. If the surfaces don't fit, it turns igesSizeLabel red and sets a tooltip and status tip that name IGES literally. The hint text is a tr() string that repeats what the row was built with. So the format knowledge lives twice: once in the format table and once in this window.

I want one row per format, stored in fileSizeRows_ in format-table order. Each row holds the FormatId and its two labels, and the refresh simply loops over the rows. The limit check becomes showSurfaceLimit(row, ...). It returns early when the format has no maxSurfaces function, which covers the STL rows. For a format that does have one, the check runs exactly as before, on row.value.

The hint is now taken from format.sizeHint through QCoreApplication::translate with the "OutputFormat" context, so it matches what the row was built with. The warning message gains a %4 filled with format.name. That keeps it accurate for any capped format without a separate string per format. The suggestion "or save as STL" stays in the message. That is fine while IGES is the only capped format, but it is worth a look if another one appears.

I considered keeping the named members and only generalising the limit function. That would leave the readout enum and nameControls still listing every format. Building the rows from outputFormats() removes all of that.

The object names must survive because tests look up "stlBinarySizeUnitLabel" by name. I derive them from cliName by camel-casing around hyphens, so "stl-ascii" becomes stlAsciiSizeLabel. I should check that the IGES and STL binary cliNames produce igesSizeLabel and stlBinarySizeLabel. The header needs <vector> and the output_format include. The Readout entries for sizes go away and are replaced by fileSizeReadout and fileSizeUnitReadout keyed by FormatId, which return an empty string for an unknown format. Tests switch to those accessors.

The tests should pin down the following. The "-" shown before any picture is loaded. The exact values 4.7, 3.9 and 1.0 with unit MB for the 101×101 picture. The "MegaByte" tooltip on the unit label found by its derived object name. The red colour and the status tip naming IGES when decimals push the surface count past the cap. Ideally also that the STL rows never turn red.